In the TOML key language, an edit that creates an array of tables under a table that does not exist yet, such as a first `[[a.b]]`, also writes an empty `[a]` header above it. A person would leave `a` implied. The output should look hand-written: a table that holds only tables gets no header of its own.

Today `made_kind` returns Implied only for tables made on the way that do not hold the edit's value. The holder, the table that receives the value, gets a Header when its parent is the root or inside a value. Under any other parent it gets Dotted if that parent has values of its own, and Header if it does not. That Header is the problem when the edit adds an array of tables: the holder never gets a plain value, so its header stays empty. The comment says an implied table already gets a header once it has values. So I can return Implied for the holder in every case that is not Dotted: under the root, inside a value, and under a parent with no values. A holder that does get a value should still end up with a header, and one that only holds tables stays bare. The Plain language and the Dotted case, like `rust-version.workspace = true`, do not change.

Tests should pin down three things. Adding a first array-of-tables member under a missing table writes no empty parent header. Setting a plain value under a new table still produces a header, at the root and under a table without values. The dotted form under a table with values stays as it is. The same round of changes also fixes the out-of-range message for a count of one and the blank line when a member is inserted at the front, the latter with its own test.